Motion measurement runs after frame selection and decodes, for every kept time, both that frame and a second frame a fixed interval later. This repeats slow seeks and decodes after sampling is done. The partner frames should already be at hand by then, and the motion result should not change.

Right now `motionSamples` works out the partner time inline as `t + kPairInterval` in two places. It skips a time unless that sum is strictly below `duration`, then decodes the frame at `t` and the frame at the sum. The pipeline entry points will wrap the clip source in a reading-ahead layer built with the clip duration. That layer is told to stop reading ahead before selection and is narrowed with `keepOnly(times)` before motion is measured. For it to help, it must ask for the exact timestamp the motion code will later request.

I'll give that timestamp one definition, `pairPartner(t)`, and use it for both the duration check and the second decode. The read-ahead layer can then call the same function instead of copying the arithmetic. A copy could drift, and floating-point times would then stop matching the cache. `pairPartner` probably needs declaring in a header the pipeline can include. Tests should pin down three things. The layer requests `pairPartner(t)` exactly. Partners at or past `duration` are not fetched. `measureMotion` returns the same result with or without the wrapper.